The link health readout gives answers that disagree with each other and with what the operator sees. In playback, time spent paused or sitting at the end of a recording is counted as a gap in the frames. A seek or step can leave the link judged as ended or silent. A link that simply stops can read "no good frame" when it should read "link silent". The state's reason, the health bar's age and the STALE overlay each write durations their own way, and after a resume or a port's return the reason understates how long the link has really been quiet. All of these should read consistently and truthfully.

Today `state_at` builds its reasons from `whole_seconds`, which only ever prints seconds, while the stale marker has its own `age_words`, which prints "12 min" with no seconds. Two parts of the panel can describe the same silence in different words. The reason's age is also measured from `std::max(last_byte_s_, since)` or from `since`. After a resume or a port's return, that is the time since `ref_s_`, not the real age of the last byte. The thresholds should keep counting from `ref_s_`, because the time before says nothing about the link now. The text, though, should give the true age from `last_byte_s_` (or `t0_s_` if no byte ever came), as the health bar and stale marking do. I am moving the formatting into one public `duration_words` in the health header so all three share it. It prints whole seconds below 120, then minutes and seconds below 7200, then hours and minutes.

The longest gap is the other problem. A good frame currently sets the gap to `t_s - max(gap_from_s_, ref_s_)`, so in playback a long pause or a rest at the end of input becomes part of the reported worst gap. I could lean on `ref_s_` as the code already does, but that only moves the start forward on resume. It cannot subtract a hold that sits in the middle of a gap that was already open. So I am tracking a hold explicitly. `update_hold` computes held as playback and (paused or at end of input). On entering a hold it records `held_from_s_`. On leaving, it pushes `gap_from_s_` forward by the held span, clamped so a gap that began inside the hold moves only to the resume. `gap_now` freezes the open gap at `held_from_s_` while held. It has to be called everywhere either input changes: `set_paused`, end of input, a good frame (which clears end of input), and an input move.

A frame stepped to while paused is the tricky edge. It closes the current gap, but the next gap must not start at that frame's time, or the rest of the pause would count. So I set `gap_from_s_` to `held_from_s_` when held. The resume then moves it to the resume time.

Seeks, steps, From start, Loop and switching recording all jump the byte position. Today the caller only rebases the byte count. End of input stays set, and the link is judged against the old reference. `on_input_moved` rebases, clears `end_of_input_`, raises `ref_s_` to the move time, and updates the hold. The caller passes the time the move happened (a new `moved_at_s` on the watch), not the time of the next evaluation.

"No frames" currently fires whenever the frame threshold passes, even if the bytes stopped together with the frames. Because the byte count is sampled only every quarter second, the last bytes can appear slightly after the last frame. I am requiring bytes to have gone on for at least `BYTES_GO_ON_S` (1 s, scaled like the other thresholds) past the frame reference. Otherwise the link falls through to silent once that threshold is reached. The header also documents that denied rates read 0. I still need to check the rate computation actually honours that.

Tests should pin down the following. `duration_words` at 119, 120, 7199 and 7200 seconds. A pause or end-of-input hold in the middle of a gap is excluded from `longest_gap_s`. A frame stepped to while paused does not let the remaining pause count. A seek clears end of input and restarts judgement from the move time. A link whose bytes and frames stop together reads "link silent", not "no frames". After a resume, the silent reason reports the age of the last byte rather than the time since the resume.